When a sequence of bars is handed over, the length is only used as a reservation hint, and any failure while getting it is silently swallowed. A KeyboardInterrupt or SystemExit raised during that length query is lost too. Those should stop the intake and propagate, not be discarded.

Right now reserve_hint calls PySequence_Size on the incoming data. When that returns a negative value it clears whatever error is pending and returns. Iteration alone decides which bars are taken, so clearing makes sense for an ordinary failing or lying __len__. But PyErr_Clear does not distinguish error types. A Ctrl-C or sys.exit landing inside a user's __len__ vanishes, and the intake carries on as if nothing happened. That breaks the user's expectation that interrupts stop the program.

My fix is to check the pending error before clearing it. If one is set and it does not match PyExc_Exception, it is a BaseException-only type such as KeyboardInterrupt, SystemExit or GeneratorExit. In that case I hand it to throw_pending so it unwinds like other Python errors here. I probably need to confirm that throw_pending keeps the exception set for the caller. Ordinary Exception subclasses are still cleared and skipped. The PyErr_Occurred guard covers a negative size returned with no error set. A test should use a sequence whose __len__ raises KeyboardInterrupt and expect it to propagate, and one whose __len__ raises ValueError and expect the bars to still be read.